The TVFS test game can only store a file and name it in the root in a single step, and every named file is bound to exactly one span. So a test cannot build a root entry whose content is split across several stored spans. It also cannot store a file that is referenced only from a nested TVFS directory and never named in the outer root. I want tests to be able to build both shapes, so we can check that spanned files and nested directories are read correctly and that each name is listed once in searches.

Today `ConfigTvfsGame::Add` stores the content under a fresh "vfs-N" key and then calls the private `Name` helper. `Name` pushes a root entry holding one span made from the file's ekey, its content size and its encoded size. `AddRootManifest` uses the same helper when a name is given. Storing and naming are tied together, and the span-building logic lives in that private helper. A test cannot get a stored-but-unnamed file, and it cannot compute a span for use in a `TvfsRoot` that it builds itself.

I will split the work. `AddUnnamed` only stores and returns the `ConfigFile`. `AddSpanned` takes several stored files and names one root entry with one span per file, in the order given. The span computation moves into a free `SpanOf` function declared in the header. That lets a test build an inner `TvfsRoot` for a nested directory whose files point at unnamed stored content, then store that directory with `Add`. `Add` and `AddRootManifest` use `SpanOf` directly, and the private `Name` goes away. I keep `SpanOf` public rather than adding a method to write nested roots, because the test already has `WriteTvfs` and only needs the span data.

The test should add a file of two spans, a "pack" directory holding "notes/readme.txt", and an index mapping the real name. Reading through the flattened name, the real name and "pack:notes/readme.txt" should each return the joined or original bytes. Each of those names should appear exactly once in `SearchNames`, so the first walk and the main walk do not produce duplicate entries.